When another connection briefly holds a packing journal file or its shared WAL index, opening or checking the journal can fail with SQLite's protocol error. Today that failure is reported as though the file were simply not a packing journal, with no sign that it is transient. It should be treated like an ordinary busy or locked condition, so callers can wait and retry instead of posting a spurious message to the user.

IsBusyCode currently accepts only SQLITE_BUSY and SQLITE_LOCKED, after masking the extended code with 0xff. SQLITE_PROTOCOL also comes from WAL-index contention: another connection holds the -shm a moment longer than our wait. That result should count as busy. CheckShape is also inconsistent. When the shape query fails, it sets m_bDamaged from IsDamageCode but records nothing about busyness, so a contended file looks like a plain "not a packing journal" error. I am extending IsBusyCode with SQLITE_PROTOCOL and a short comment, and I am setting m_bBusy from shape.rc next to m_bDamaged. OpenConnection has to reset m_bBusy along with m_bDamaged and m_bNotAFile, so that a reused object does not keep a stale flag. Whatever reads the busy flag probably needs a look, to confirm it retries rather than posting a message.

The tests that count posted messages are sensitive to this. They expect exactly one message, so I am changing those assertions to print the collected texts when they fail. Any spurious busy-related message will then be visible in the output, not just show up as a wrong count.